meshcheck checks each MD3 on its own. It never looks at the game the model lives in, so it misses broken shader and skin references, missing lower details, and shadowed copies. I want to point it at the game folders (base game, then mods) and have it check models against the files the engine sees. I also want to name a model by its in-game path and have it read from the copy the engine would load.

Today `run_job` takes a job, a worker and an engine profile. It reads the model, either an archive member or a loose file, and returns the report from that model alone. Jobs come only from `jobs_of`, which works from files found on disk. To check against a game, `run_job` needs an optional pointer to the loaded game references. I default it to null so existing callers keep working, and `CheckPool` passes it through to each worker. The reference checks run only when the model itself is neither invalid nor unreadable. Their problems are appended to the report, then errors are stably moved ahead of warnings. For that check I give the engine name of a member, which the engine matches in any case, or the path of a loose file below the game folder, with case kept.

For in-game names I add `game_jobs`. If the name exists on disk, or the existence check itself fails, it yields nothing. Otherwise it yields one job for the first place found in the game. A loose source gives a plain path. An archive source gives a non-owning pointer to the game's own archive, which is why `game` must outlive the jobs. Tests should cover that a disk file wins over a game name, that an unknown name gives no job, and that reference problems are added only for valid models, with errors ordered first.